The regex match object carries more than anyone uses: every sub-expression stores a byte offset and a "matched" flag next to its text, and there is a public start-offset accessor. I want a match to expose only its sub-expression count and each sub-expression's text, so there is less API to maintain.

Today `RegEx::Search` builds one `RegExMatch::Part` per group, from 0 through `matcher.Groups()`. Each part holds `Text`, `StartB` and `Matched`. `PartAt` does the bounds check and throws `std::out_of_range`. `Matched` has no public accessor at all, so nothing outside the class can read it. `StartB` is reachable only through `SubExpressionStartB`, which probably has no callers; I still need to search the project to confirm that. I could trim `Part` down to just its text, but a one-field struct adds nothing. Storing a `std::vector<std::string>` and moving the bounds check into `SubExpressionString` itself keeps the same exception text. A group that took no part still becomes an empty string, built from an empty `string_view`.

While removing dead code, I'll also drop `NSMenu::ItemAtIndex` and `ReplaceAllPlain`, after checking that nothing calls them. Tests should pin down four things:
- `SubExpressionString(0)` returns the whole match.
- A group that took no part returns an empty string.
- `SubExpressionCount()` equals the number of groups plus one.
- Indexes that are negative or at least the count throw `std::out_of_range`.